When a teacher opens another trainee's progress, the screen still calls itself "تقدمي" ("my progress"). It should say it is the trainee's progress, both on the screen and to a screen reader. The pupil's own view should keep "my progress".

The screen has a single title string, `Title` ("تقدمي"), and probably only uses it for how the screen is announced. It has no label of its own that shows the title. `showsTraineeSignedIn()` already tells whether the shown trainee is the one signed in, and that check already decides whether the practice button appears. I base the title on the same fact. A second constant, "تقدّم المتدرّب", is used when attempts are kept and the trainee is not the signed-in one. When attempts are not kept, it is always the user's own view.

I add a bold white label in the title plate. A small `showTitle()` helper sets its text, its accessible name and the screen's accessible name together. The same screen instance is reopened for different trainees, so setting the title once in the constructor is not enough. `load()` must call `showTitle()` again each time. The test opens another trainee and checks that the label `LblTitle` and the screen's accessible name both read the other-trainee title. It then opens the signed-in trainee and checks that both return to `Title`.